Clang-tidy 14 reports warnings on the defaulted three-way comparison of PhotoDate. It treats the comparisons with 0 that the compiler generates as null-pointer checks. The header should pass clang-tidy cleanly. Ordering must stay the same: by seconds, then by nanoseconds.

PhotoDate currently has a defaulted friend operator<=>. That gives memberwise ordering, seconds then nanoseconds, and also an implicit defaulted operator==. Clang-tidy 14 analyses the code the compiler generates for the defaulted spaceship. It reads the comparisons with 0 in that code as null-pointer comparisons and warns, though nothing here involves pointers. I could silence the check with a NOLINT, but that hides the reason and has to be repeated wherever the pattern appears. Instead I'll write operator<=> by hand as a std::tie of seconds and nanoseconds compared with <=>. That keeps the same lexicographic order and strong_ordering result, and it needs the <tuple> include.

A user-written <=> no longer brings an implicit ==, so I have to default operator== explicitly. Otherwise equality comparisons elsewhere would stop compiling. A comment should explain why the operator is spelled out.

Tests should check that seconds dominate, for example {1, 999} less than {2, 0}. They should check that nanoseconds break ties and that equal values compare equal.